The diagnostic engine carries features the driver never uses: pushing and popping classification state, a hook for printing a path after each diagnostic, and plural-form error reporting. Each of these makes the engine harder to read and to test. The pop marker in particular makes the classification history walk harder to reason about, since it can jump backwards. I want the engine cut down to what the driver actually needs. Plain and location-bound classification, reporting, and the finish step should behave exactly as they do now. The tests should cover only behaviour the driver relies on.

Today `kind_from_history` walks `classification_history` from the end. When it meets a `kind_pop` entry it jumps to the saved length, `c.option - 1`. `engine_classify` skips pop entries while it looks for the previous kind. `engine_push_classification` and `engine_pop_classification` maintain `push_list`, and `engine_finish` clears it. After `engine_report` prints and runs the post-output action, it calls `path_printer` if one is set. `report_plural` is a near copy of `report` that picks a translation by count, and `error_at_n` is its only entry point. I should grep the project to confirm that the driver calls none of these before I take them out.

Once push/pop is gone, the history only ever grows with real settings. The walk then reduces to skipping entries whose location does not yet apply and returning the first matching option, or option 0, with a specified kind. `engine_classify` no longer has to filter out a marker kind. I drop the `kind_pop` enumerator altogether rather than leave it unused, so `kind_last` remains the end of the real kinds. I need to check that `engine_classify`'s range check still rejects kinds at or past that bound. The check that classified with `kind_pop` has to go, along with the header comment about what a pop entry's option means. The `path_printer_fn` type and field, and the `push_list` member, go as well.

In the tests, `LocationBoundClassification` should still pin locations 5, 15 and 25 without the push and pop, and lose the case at 35. `PluralFormsChooseByCount` goes. The sorry and permerror cases are kinds the driver never reports itself. I route them through a small local helper that calls `detail::report` directly, so the per-kind printing and the rule that a sorry alone fails the run stay covered.